When a request fails at the reset, before it writes its result file, it still leaves an empty result file behind and creates a log directory just to record it. A request that stops there should leave nothing it made. Its empty result file should go, and no new log directory should appear.

Today open() always calls of_init on the log directory and writes the request line, so a failed run still creates that directory. Also, ue_init() creates the result file through of_create_file when it is missing, and nothing takes it away if the run then fails. I need a runtime call that removes a file only when it is still empty. On POSIX it also has to belong to this user. If the file was written meanwhile, belongs to someone else, or is already gone, it stays and no error is raised. A plain unlink by path would not do, because the name can change between the check and the removal. So I locate the file, open it, fstat the open descriptor, confirm with names_same_file that the name still refers to it, and then unlinkat relative to the directory. ENOENT counts as success. On Windows, I open the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT and set the delete disposition on the handle only when its size is zero. No ownership check is done there, and the header comment says so.

In tolmex, I record result_file_made right after of_create_file. On failure, the file is removed only if this run made it, and a failed removal becomes a warning. The log line is written only when the run succeeds or the log directory already exists. The cannot-write outcome in the tests has to change. It now expects the tolmex.ini file (its exact state still needs a look) and an empty log. Tests should also cover a pre-existing file, a non-empty file, and a missing file.